The restart probe test, like the single-instance tests, creates its scratch folder under a hard-coded /tmp. It should follow the same temporary root the other tests use, so it works where /tmp is not the right place, and it should not leave stray folders behind.

Right now run_probe builds a "/tmp/nalvio-restart-XXXXXX" template, calls mkdtemp on it, and points XDG_RUNTIME_DIR and the record file at the result. Nothing ever removes that folder, and the /tmp prefix is fixed. The RuntimeFolder, Guard and SingleInstanceFacility fixtures are moving to test_support::temp_root() for their mkdtemp templates. For this file I would rather use the RAII test_support::TempFolder from tests/support/temp_folder.h than copy that template pattern. Its lifetime covers the whole function, so the folder stays around while the probe and its restarted copy write the record and while I read it back. It is probably removed when the function returns.

The old EXPECT_NE on mkdtemp becomes EXPECT_FALSE on dir.path() being empty. That assumes TempFolder reports a failed creation as an empty path, which I need to confirm in the helper. The fork also needs a look. If the child ever unwinds out of run_probe instead of exec'ing or _exit'ing, it could run the destructor and delete the folder out from under the parent. The test should still pin down that the probe and its restart both write their records into the new folder.